Several command-line tests each carry their own private copy of the code that finds the built ridgekit tool, runs it with arguments, captures its output and exit status, and skips when the binary is missing. The copies have started to drift apart. I want every tool test to rely on one shared way of doing this, so that a fix or behaviour change lands everywhere at once.

Today ModelCommandsTest is a plain ::testing::Test with a full set of helpers. SetUp skips when RIDGEKIT_BINARY_DIR/ridgekit is missing. tool(), source() and quoted() build paths and shell quoting. run() sends stdout and stderr into two files in a TempFolder, calls std::system and decodes the exit status as (status >> 8) & 0xFF. text() and lines() read and split the output. PipelineCommandsTest has almost the same block, and the raw and capture tests carry their own popen-based run() that merges stderr into stdout. So there are four near-identical harnesses, and they already differ in how they collect output.

Here I reduce the fixture to an empty subclass of a shared testsupport::ToolTest from tests/support/tool_runner.h. The existing test bodies then keep using run, lines, source and folder by name. That means the shared base has to expose all of these with the same signatures and the same skip-when-missing SetUp. That needs a check, source() especially, since only this file used it. The include also changes from support/temp_folder.h to the tests/support path, so the base probably has to provide TempFolder too. Pipeline's own SetUp has to call the base SetUp and return early if the test was skipped. The popen users can move to a free runTool function. The real check is that every existing tool test still passes unchanged, and still skips cleanly when the binary is not built.